When a button callback runs frames of its own and the user clicks other buttons during them, those clicks are not handled like ordinary ones. Their callbacks can fire in the same Draw, in the order of the buttons' slots and not in the order of the clicks. Such clicks should wait for the next Draw and then run in the order they happened, whatever slots the buttons sit in.

Today `Update` pushes each clicked slot onto the `p->fired` queue, and `RunCallbacks` works through that queue in order. A second loop then walks every slot by index and runs any `pending` count still left on visible buttons that fire callbacks. That loop exists for clicks the queue had no room for. But it also picks up clicks recorded while a callback was running nested frames, so they run at once and in slot order. In the test, button A's callback clicks B and then A. That fallback pass is probably what runs A again before B in the same Draw. I am dropping the slot-order loop, so the queue alone decides what runs and when. I am not keeping the loop and adding a guard for nested frames, because slot order is wrong for overflow clicks too.

Without the loop, `pending` has to stay in step with what the queue holds. When a click arrives and `fired.count` equals `sizeof p->fired.slots`, I pop the oldest entry. If that button still has `pending`, I decrement it, then push the new slot. A game that stops drawing for a whole queue of clicks then loses only its oldest callback, and no stale count is left behind. The test clicks A, checks that one Draw gives "A", then forces a render and checks that the next Draw gives "ABA".